When add_variable gets a name that collides with an existing member of the Blueprint, ignoring letter case, it should refuse clearly and before doing anything. If the holder is a variable or event dispatcher, it should report VARIABLE_ALREADY_EXISTS. If the holder is any other kind of member, it should report INVALID_NAME naming that member. Users then learn the real reason an add is refused.

Today add_variable calls CheckNewMemberName on the name and then CheckNotifyFunctionName for the replication notify. Nothing in that chain checks the name against every existing member of the Blueprint with letter case ignored. So a clash with another variable, a function or a graph is probably caught later or not at all, and the caller gets a vague failure. The operation now has a shared CheckNameFree. It looks up the holder through SorvanixMemberNames and fails with the action's own code when the holder's kind is in the given list. For any other holder it fails with INVALID_NAME and a message naming that holder.

I'm putting the call between the name-rules check and the notify check, passing "variable" and "event dispatcher" as the same kinds. An event dispatcher is backed by a delegate variable, so it should count as the same kind. The message keeps the wording "already exists or could not be added". Tests should cover a differently-cased duplicate variable, a clash with a dispatcher, a clash with a function, and a free name that still goes on to the notify check.